When a table file cannot be opened, read or saved, the error reporter gets only a message string. Whoever handles the report cannot tell which file failed, or whether it was a read or a write, without parsing the text. Reporters should receive the failing file's full, normalised path and whether the failure happened while writing, so callers can offer retries or point the user at the right file.

Right now reportTableError takes a QString. openOrCreate, closeReporting and guarded all catch TableError and pass along error.message(), so anything else the exception carries is lost. The installed TableErrorReporter gets the text or, when none is installed, it goes to qWarning. TableError is gaining a path and a Kind of Other, Reading or Writing, so the reporter should take a structured TableFailure carrying the message, path and a writing flag. I'll add an overload of reportTableError that takes the TableError itself. That is better than having every call site unpack the fields, and it keeps the mapping in one place. The QString overload stays for the std::exception branch in guarded and for other callers. It passes an empty path and false. A private deliver helper does the dispatch, and the qWarning fallback still prints only the message.

The path is normalised with QDir::cleanPath over QFileInfo's absoluteFilePath, so a relative or messy path in the exception still compares equal to what the caller used. An empty path has to stay empty instead of turning into the working directory, so I check for that explicitly. Only Kind::Writing sets the writing flag; Reading and Other both map to false. Existing reporters that took a QString now have to take a TableFailure. Tests should check that a failed close reports once, with the exact path and writing set to true.